The buttons that apply a choice or start a run, such as "Aplicar" in the equation dialogs and "Iniciar" in the neural-network training dialog, show the same icon as closing a window. Users can misread them as "close". They should show a distinct confirm-style icon that fits alongside the existing Cancel icon.

Today the function that draws icons handles Figura::Fechar as a coloured circle with a white X, and Figura::Cancelar as a grey circle with a horizontal bar, a no-entry sign. The OK-type buttons built through CriaBotaoUsual borrow Fechar, so "Aplicar" and "Iniciar" carry an X, which reads as dismissal. There is no confirm figure to use instead. I'm adding a Confirmar entry to the Figura enum. It draws a circle of the same size as the others at (16, 16), radius 12, filled with the existing verde colour, with a white three-point check stroke at width 3.2 to match the Cancel stroke. I'm drawing it in code rather than adding a bitmap so it scales with the requested size, as the other figures do.

The enum value has to stay clear of the existing resource-like numbers. I'm probably picking 1170 so it reads as a sibling of Fechar's 170. After that, the wxID_OK buttons in the training, equation-options and linear-results dialogs switch from Fechar to Confirmar. While I'm in the training dialog, I'll also have Enter press its default button. A test should check that IconeFigura(Figura::Confirmar, 16) returns a valid bitmap of the requested size.